The console's model nodes keep their own idea of a model type folder. They list, rename and delete families by name string, and they apply their own family-name check. The analysis side already has a model store with its own naming rules, so the two can disagree about which names are legal and about how a rename or delete is carried out on disk. I want the console's model families to be backed by that same store. Renames and deletes should then follow the store's rules. Tests should run against a real store in a scratch folder rather than an in-memory fake.

Today `ModelFamilyGroupNode` takes a `ModelTypeFolder` and asks it for `familyNames()`, swallowing any exception so that an unreadable folder shows no families. Each `ModelFamilyNode` holds only a `name_` string. Rename and delete pass that string back to the folder through `isNameFree`, `renameFamily` and `deleteFamily`. Name validation comes from `checkFamilyName` in the console's failure-rule header, which throws `std::invalid_argument` and is caught separately to show an informational message. All of this duplicates what the store already models, and a node tied to a string goes stale the moment anything else renames the family.

My plan is to have the shelf hand out a `SimpleModelTree` per type. The group node iterates it and gives each child the family object itself (`it->second`), so the node's displayed name is always `family_->name()`. The tree's operations take an iterator rather than a name. So I add `position()`, which walks the group's tree looking for the entry whose family is this node's family. If the family is no longer there, it throws a `runtime_error` naming the model. Matching by identity rather than by name means a case-only rename or an outside change can't make the node act on the wrong entry.

For rename I use the store's `checkStoreName(newName, "model")` so the console and the store agree on legal names. It throws `std::runtime_error`, not `invalid_argument`, so it can't be split from real failures by type in the outer handler. It gets its own inner try that shows the refusal as information and returns `S_FALSE`. Everything else, including a missing position or a failed write, falls to the outer `std::exception` catch as a warning. MMC rename has no failure rule wrapped around it, so nothing may escape; I'll say that in a comment. An empty name or an unchanged name returns `S_FALSE` before any check. The duplicate check keeps its shape: a clash is refused unless the new name equals the current one ignoring case, because that is a change of case. The result of `renameModel` maps to `S_OK` or `E_FAIL`.

Delete asks first as before, then calls `deleteModel(position())` and removes the child. `OnDelete` has no local handler, so if `position()` throws, it leaves the function. I need to check that the delete notification goes through the failure rule. The group constructor no longer catches read errors. I need to check where an unreadable type folder is handled now, probably when the tree is opened.

Other pieces follow from this. `ModelShelf::openTypeFolder` returns `SimpleModelTree`. The production shelf becomes one built from the store's catalogue. Settings paths move under the store, and the root is built from `getModelsFolder()`. The failure-rule include leaves this file. The test shelf drops `FakeTypeFolder` and builds a `FileSystemSimpleModelTree` in a `ScratchFolder`, creating each listed family only if it is absent. It also offers `namesOf` so tests can read back the tree. The type descriptor in the snap-in test gains its extra fields.

The tests should pin down four things. An accepted rename updates the views and leaves the tree holding "Branch West" and "Perimeter" in that order. Renaming to another family's name is refused with `S_FALSE`. Each invalid name is refused without touching the tree. Delete removes the node after its handler and leaves only "Perimeter", and a second delete on the stale data object returns `S_FALSE`. A case-only rename of a family's own name is worth a test too.